When a picture cannot be scaled, the converter cannot tell running out of memory apart from a picture it will never be able to scale. Callers need to know which one happened, so that an out-of-memory failure is reported as such and not as an unsupported picture.

Today PictureScaler::Scale returns false for every kind of failure: a pixel format swscale does not take, a picture of no pixels, or no memory. The rest of the engine now raises faults such as kFaultNoMemory and reports that text. The picture path cannot do the same for a scaling failure because it cannot see why the scale failed. I want a sticky flag on the scaler, read through an out_of_memory() accessor, that the caller checks after a false return. I am not changing Scale's return type, because the rows-or-nothing contract stays as it is and the other callers keep working unchanged.

The flag is set in two places. One is when av_frame_alloc or av_frame_ref fails for the cropped view. The other is when sws_getContext returns null for a format that sws_isSupportedInput accepts, which I take to be a memory failure. The flag is set back to false only when sws_getContext fails for a format that sws_isSupportedInput rejects, so short of that it records that some Scale() failed this way, not just the last one. Tests should check that an unsupported format leaves the flag false and that a failed view allocation sets it.